The alias editor hands its widgets out as public, writable pointer members with old-style prefixed names: txtDescriptiveName, txtAliasName, mmoDescription, mmoAlias and txtNewAlias. Any caller can reassign them, and their names follow a different convention from the rest of the editor code. Other dialogs, such as the binding editor and the launch status dialog, are moving to the same tidier style. I want the alias editor's widgets reachable read-only, under descriptive names, with its behaviour unchanged. The widget object names must stay the same, and loading and saving an alias must work exactly as today.

Today AliasDialog declares five public pointer members. The constructor fills txtNewAlias from newEntryField(). It then creates the descriptive-name and alias-name line edits and two memos through newMemo, giving the alias memo no wrapping. It lays them out with captions. formActivate reads the profile's alias section into those widgets. writeEntry writes them back inside IniFile::edit. Nothing stops outside code from overwriting any of these pointers, and the names mix a type prefix into what should be a role.

I plan to move the four widgets the dialog builds into private members: descriptiveNameBox_, aliasNameBox_, descriptionText_ and aliasText_. Each gets a const accessor that returns the pointer: descriptiveNameBox(), aliasNameBox(), descriptionText() and aliasText(). The widgets themselves stay mutable through those accessors, which is what callers and tests need. They just cannot rebind the members. Making everything private with no accessors is the other option, but callers and tests that drive the dialog need to get at the boxes.

The hidden new-entry field is a different case. The base EntryEditor already owns it, created from the "txtNewAlias" name passed to its constructor, and the dialog only kept a second copy of the pointer. I would rather not store it twice. newAliasBox() can simply return newEntryField(). That only works if newEntryField() is callable from a const member and hands back the same widget on every call. I still need to check that in EntryEditor before relying on it. If it builds a fresh widget on each call, the accessor would be wrong. The dropped assignment in the constructor only matters if that call had a side effect, which is worth confirming too.

The object names must not change. setObjectName still gets "txtDescriptiveName" and "txtAliasName", and newMemo still gets "mmoDescription" and "mmoAlias". Anything that finds these widgets by name, probably tests and maybe style or lookup code, keeps working. The logic also stays as it is. formActivate still widens the maximum length to fit a longer stored name, so OK does not cut it. It still caps the alias lines at the section's key count. writeEntry still joins the description into one line and writes the line count followed by the numbered lines. Only the identifiers change in those bodies.

Everything that used the old public members has to change as well. The header changes are clear. Beyond that, I need to search the project for txtDescriptiveName, txtAliasName, mmoDescription, mmoAlias and txtNewAlias used as members. Code that opens the dialog and tests that fill its fields are the likely places, and they move to the accessors. Matches inside string literals are object names and stay. The same rename is going through BindingDialog and LaunchStatusDialog, so I will keep this dialog's accessor naming in step with theirs.

Tests should pin down a few things. The four widgets and the hidden field are still found under their old object names. Each accessor returns that same widget. newAliasBox() returns the same pointer on repeated calls. Loading an existing alias fills the name boxes and both memos, including a descriptive name longer than the default limit. A round trip through writeEntry writes the same section content as before, with the description on one line and the alias lines numbered from 1.